Script commands today reach every part of the player window through one host interface. This makes it impossible to let a separate object handle the window geometry, or any other part, on its own. Command handlers should reach each part of the window through the object that plays it, so those parts can be split apart. The test helpers need to keep working after the split.

The test host derives from ScriptHost and hands itself to ScriptRunner. It also passes itself to HandleScriptMessage, which uses that single host for the page manager and for object callbacks such as ObjectMoved. Once the runner is built from a set of roles, ScriptHost stays the part every command may use. Pages, objects, window, system and lists each get their own reference. HandleScriptMessage now takes an ObjectHost next to the ScriptHost. For this test host I switch the base to CombinedScriptHost, which plays all roles and offers Roles(). ScriptRunner keeps a constructor taking a CombinedScriptHost, so `runner(*this)` still compiles. The message handler is called with `*this` twice. The include moves from ScriptHost.h to ScriptRoles.h.

I could have kept one host and forwarded calls to the window part. But then a handler could not say which parts it needs, and a role played elsewhere would never be reached. The media and bench hosts need the same base change. The test I'm adding should build a runner whose window role is a separate object. It should check that move and minimize land on that object and nothing reaches the host log. It should also check that a message box takes its caption from that window's title.